A few tests in the suite cost more than they protect. The frame reassembler's flood test draws random IDs until it has 100,000 unique ones. The host and remote event tests keep a hand-written copy of every case name in enumerator order, so adding or reordering a case means editing that list again. These tests should go, leaving behaviour coverage to the tests that remain.

The flood test builds a reassembler with a limit of 8. It draws random 32-bit frame IDs until 100,000 distinct ones are used, and feeds each as a packet claiming a 65535-packet frame near its last index. It asserts that the pending count never exceeds 8, that stale and opened each pass 10,000, and that the abandoned and lost counts balance. That is a lot of looping and a set of 100,000 entries for what is essentially a cap check. Nearby, MatchesThePlainRulesOnRandomStreams already drives random streams and counts abandoned frames, and the byte-budget scenarios cover giving up the oldest frame. I still need to confirm that something else pins the pending-frame cap before I drop this test. If nothing does, a small deterministic case with a handful of frame IDs would be the cheaper replacement.

The KindsFollowTheCaseTable tests in the host and remote event files restate every enumerator with a macro and compare indexes and caseName strings. They duplicate the enum declaration by hand. WritesExactTextsAndReadsThemBack already collects the kinds seen across the samples and round-trips exact JSON texts. That is probably enough to catch a wrong case name on the wire. The remote version also checks the as<> accessors on a click event, and I should check whether another test covers that before removing it. The samples() tables stay untouched, so the round-trip tests keep their coverage.